The paginator's tests check typical layouts, but none sit on the boundaries where an off-by-one would slip through unnoticed. Nothing pins whether a column or row that exactly fills the page still fits, whether heading width and height take room and scale with the zoom, how zoom is held to 10–400, how fit-to-pages scales, or how title rows and sections behave at their limits. I want table-driven coverage where each case sits right on one boundary, so moving that boundary by one breaks exactly that case and a failure names it.

Today `paginate(setup, area, metrics)` turns a `PageSetup`, a `CellRange` and `GridMetrics` into a `Pagination` with its pages and a scale. The tests in this file check whole layouts, such as sections keeping their pages across. Those cases sit comfortably inside the page body, so a `<` that should be `<=`, or a clamp that is one off, would still pass. The zoom, paper and page-number ranges are being pinned at their edges in the settings and xlsx tests too. The paginator is the one place where those numbers become pages, so it needs the same treatment.

I'll write a gtest value-parameterised suite, where each row is a small set-up plus the expected bands. That reads better than twenty near-identical `TEST` bodies. Each row holds a body width and height for `setupWithBody`, column widths, row heights, an adjust function that tweaks the setup or metrics, and the expected row bands, column bands and scale. It can also carry an area, where a zero `row2` means the whole grid. The test rebuilds the bands from the pages. Row bands are the pages in the first page's column, and column bands are the pages in the first page's row. That way one comparison covers the layout in both directions. A `PrintTo` and a name generator make each case appear by name.

The row design is the point: each row sits exactly on its edge. "NoHeadings" has two 50-wide columns in a 100 body, so they fit exactly. Giving `headingWidth` just 1 must split them, and the same holds for `headingHeight` on rows. With zoom 50 and a heading width of 100, the heading takes 50 and the columns still fit, which shows headings scale with the zoom. A first column, or a last column or row, that pushes the total past the body makes the column or row after it land on its own page. Zoom 400 and 401 must both give scale 4. Zoom 10 and 9 must both give 0.1. At 0.1, eleven rows of 15 in a body of 15 fill exactly ten and spill one, so the equality case is tested too.

Fit-to-pages needs care with floating point. Four rows of 15 in a 15 body need exactly 0.25, and that must not drift to 0.24. Eleven such rows would want less than 10%, so fit must stop at 0.1. `fitToPagesWide = 0` means no width limit, so only the height decides, giving 0.5. With three 60-wide columns and two pages wide, the scale should come out as 0.83, which probably means the fit scale rounds down to a whole percent. That rounding is exactly what the row should pin.

Title rows and sections get their own edges. A single title row, (1,1), repeats on every later page. A backwards range, (2,1), counts as no titles. An area that starts on the last title row, rows 2–4 with titles 1–2, has to come out as 2–3 and then 4. Sections of three rows with one section title row must give 1–2, 3, 4–5, 6. Sections of two over five rows leave a short last section, 5 alone.

I'll keep these as expectations of current behaviour. If a row fails when I run it, I'll look at the paginator rather than bend the row. The expected values are worked out by hand from the sizes, so each must be checked against the arithmetic: widths, heights, body and scale. That way the row really sits on its edge and not merely near it.